At checkout, a split payment can be saved with a negative part. It can also be saved when bank card, points, coupon and stored value together come to more than the amount due. That leaves "change" owed from non-cash money, which the shop cannot hand back, and it makes the records wrong.

The sale should not be saved in either case. The cashier should be told why, and the cart should be kept. Change may only ever come out of cash.

In `writeSaleUnguarded`, the cart is checked for being empty, and the code then goes straight on to read the clock, build the receipt number and write the sale. Nothing there looks at the split payment itself. So a negative 现金/银行/积分/优惠券/储值 text, or non-cash parts that add up to more than `payable`, gets written to the database. The checkout window now refuses such input as it is typed, and points are capped at what is still due. Even so, the writer is the last gate and should not rely on the UI.

I'll add a pure helper, `splitRefusalText(split, payable)`, that returns an empty string when the split is fine, or the reason when it is not. The writer calls it right after the empty-cart check and before reading the clock. On a refusal it sets `SaleStatus::Refused`, which the header already describes as "nothing written, cart kept". It also logs the message through `programlog::write` and shows it with `MessageSeam::message`. This mirrors the shape of `underpaidText`, so the rule can be tested without a database.

Each part is checked for being below −1e-7, and the first negative part is named in the message. The non-cash sum (bank, points, coupon, stored value) is refused only when it is above 1e-7 and exceeds the payable by more than 1e-7. That tolerance lets exact equality and float noise pass. Cash alone above the payable stays allowed, since that is ordinary change.

The header comment for `Refused` needs updating, and the new function needs a declaration. Tests should cover the following: a negative part in each field; non-cash equal to the payable passes; non-cash slightly above the payable is refused; a large cash part passes; and a refused sale writes nothing and keeps the cart.